Printing goes straight to whatever printer the machine has, so the test suite cannot exercise printing without sending real jobs to a real printer. Printer access needs to be swappable, the way dialogs already are. Then the application can use real printers, tests can print to PDF instead, and a machine with no default printer ends up with no job, which the caller reports.

Dialogs already go through an installed service. `main` installs a `QtDialogService` through `drav::dlg::install`, and the test main installs the scripted dialogs and resets them after each test. Printing probably still reaches Qt printers directly, which is why it can't be tested. I'll copy the dialog pattern instead of inventing a new mechanism. That means a `drav::prn` namespace with an `install` function, a production `QtPrinterService` that `main` installs next to the dialog service, and a test printer service that writes PDFs. The test main creates it with `printers()` and resets it in `OnTestEnd` alongside `dialogs().reset()`.

The edge case is a machine with no default printer. Here `defaultPrinter` should return `nullptr` so that the caller can report it, rather than handing back a job that goes nowhere. The test pins this down using the production service. If `QPrinterInfo::defaultPrinter()` is not null, the test skips, so nothing ever reaches a real printer.